The main window's document commands do nothing. Open, Save, Add, Remove, Up, Down and Update have no effect. "New images" and "New sounds" only change the status text and leave the item grids untouched. A .tvk file given on the command line is not loaded either.

Please make these commands work as users expect. New starts an empty list of the chosen kind and shows its grid. Open loads a container. Save writes the shown list. Add appends files. Remove drops the rows marked for removal. Up and Down reorder rows. Update replaces the source file of the current row.

Right now the window has nothing to edit. Otevt1Click, LoadContainer, Uloit1Click, PridatClick, OdebratClick, NahoruClick, DoluClick and AktualizovatClick are empty bodies. Obrzky1Click and Zvuky1Click only set mediaKind and the status text. FormCreate works out the application folder through a local AppFolderPath that honours TOVRIK_HOME, and passes a std::string to LoadContainer. This file also holds Help, About and Exit, which have nothing to do with the document. I'll narrow the file to document commands, read the folder through the shared AppFolder, and check that Npovda2Click, About1Click and Konec1Click still have their definitions elsewhere, since the header keeps declaring Konec1Click.

The missing piece is a document object. I'll hold a std::unique_ptr<TMediaStream> and have Document() create it lazily, so any command can reach a valid stream. ReplaceDocument resets the old stream before making the new one, because the old one may hold its backing file and the new one may need it. Every command that changes the kind ends in one place, ShowKind. ShowKind shows one grid, hides the other, records the kind, refills the grid, sets the status text and rebuilds the Add filter from the image or sound extension list. This is better than having each handler touch the grids by hand. New also hides any active cell editor and resets the current cell before replacing the document, so stale edits don't follow into the new list. FormClose drops the document.

For Open, LoadContainer now takes a QString, and I convert it with QFile::encodeName so non-ASCII paths reach the file system correctly. The container loader returns an optional kind. When it comes back empty, as for an empty file whose error has already been reported, I leave the grids and status bar alone. The document is still replaced, so its list is empty. A later Save therefore writes the kind still on screen. Start-up runs both LoadContainer and the default New through Guarded, so a failure there doesn't kill the window.

Save first pulls the grid's edits into the list with TakeOverGrid, then updates the status label. It runs SaveContainer with the configured compression level, under a busy cursor and a progress window. A small RAII guard registers that window as the process-wide progress sink and clears it on every exit path. Per the save routine, the file is written beside the target and replaces it only when complete.

The row commands need exact bounds because grid rows are 1-based under a header row. Up acts when row > 1 and row <= Count, exchanges items row-2 and row-1, and moves the cursor up. Down requires row+1 to be inside the grid, the next name cell to be non-empty and row+1 <= Count. Remove scans name cells for the removal mark, strips its two characters, and converts the name to CP1250 before asking the stream to remove it. Update does nothing when the size cell is empty. It turns off multi-select for its one pick and restores it afterwards. If ReplaceSource throws, it refills the grid and rethrows, so Guarded shows the error over a consistent grid. Add and Remove always refill the grid at the end.

Tests should drive the window as a user would. A ".TVK" argument in upper case must open, with the right names and status texts. Another extension, a missing file or no argument must give an empty, visible image grid with no errors. New must switch grid visibility, MediaKind and status. Opening an empty file must report "Soubor je prázdný!", keep the previous rows and status path, leave Count at 0, and save the shown kind. Add, Remove, Up, Down and Update each need coverage, including the boundary rows.